When a run stops on a failure (an argument over the length limit, an unknown parameter, a data file or list that cannot be opened, an interrupted run, a file that cannot be written), the message appears on the console and perhaps in the report. The end-of-run verdict shown before the "press Enter" line knows nothing about why the run failed. Each of these failures should be recorded for the verdict: a short one-line reason, plus whether the cause was a missing input file. That way the verdict can tell the clerk plainly what went wrong and where to look.

Today, run failures are reported in several unrelated ways. The helper zprava prints a format with a file name to konzole and, when errsoub is open, to the report too. The two argument errors in zpracuj_argumenty skip zprava and write straight to konzole with std::fprintf. preruseny_beh writes its message to both streams with fputs. Another part of the program, zpracuj_KONp, prints its "cannot write" line on its own. The verdict module does exist. I need to include its header, and it offers note_run_failure and reset_verdict. None of these failure sites feeds it, so the verdict the console shows at the end cannot say why a run stopped.

The cleanest place to hook this in is zprava, because most failures already go through it. It gets a third parameter, input_missing, that defaults to false. Inside, I format the same text a second time into a std::string: I size it with snprintf(nullptr, 0, ...), clamp a negative length to zero with std::max (hence the algorithm include), then fill the string. The alternative is to change every caller to build a string first. That touches more code and makes the console and the report messages easy to drift apart. Formatting twice is cheap, and all three outputs are guaranteed to agree.

The messages are shaped for the console. They start with a blank and run over two lines, the second being "Program ukoncen". The verdict wants only the reason, so a small helper strips the leading spaces and cuts at the first newline before calling note_run_failure. If a message is nothing but blanks, nothing is recorded. If there is no newline, find returns npos, and substr with that length just takes the rest of the string, so that case works too. preruseny_beh gets a raw char pointer whose text starts with one blank. For it I skip that first character and use strcspn up to "\n". This assumes every message passed to it begins with a single blank, and I should confirm that at its callers. In zpracuj_KONp I record "Nelze zapsat do souboru " plus the name directly.

The input_missing flag must be true only when the data file or the list cannot be opened. That is why the verdict can point the clerk to where the file should be. The flag is true for both kCannotOpen sites in otevri_soubory. In konec_vstupu it is !vystup: the file being an output file (kCannotRead) is a different failure from not finding it. The argument errors and interrupted runs pass false. I move the two argument errors onto zprava, so they also reach the report when errsoub is open and get recorded. They now print through the same helper as the file-opening failures, though preruseny_beh and zpracuj_KONp still write on their own.

State has to be cleared between runs. reset_run_state already resets the report, catalogue, tables and reader, so reset_verdict joins them right after reset_report. Otherwise a failure from one run in the batch would leak into the next one's verdict. The console end-of-run code is being extended, with radky_na_konci taking a zaver argument and uvolni_konzoli passing one, so the recorded failure gets shown before the wait line.

Tests should pin the trimming: leading blanks removed, text stopping at the first newline, and an all-blank message ignored. They should also check that input_missing is set only for the cannot-open cases and not for kCannotRead. A new EndOfRun test checks that verdict lines sit between the report path and the Enter prompt, and that a shared console prints none.